The unattended batch run decides its exit status by counting every failure pop-up shown while the sets run. That ties the result to a hidden program-wide tally, not to what each set's steps actually came to. Any failure report in that window is counted, whatever its source. The batch status should come from the steps of the sets themselves: loading a set's conference table, its scan, and its output. Notices such as "nothing matched" must still not fail the run.

Right now `runBatch` snapshots `failuresReported()` after the first conference load. It then compares the count after the loop, and any difference means `BatchSetFailed`. The count is kept inside `nastyGram`, which bumps it for every `Gram::Failure` no matter where the report comes from. So the status is a side effect of the pop-up layer. Neither `loadConferences` nor `scanPacket` tells its caller whether it failed. I want each step to say so itself. `loadConferences` returns false when it reported a failure: no CONTROL.DAT for a non-reply packet, or "Exceeded max conferences!". `readControlDat` passes the second one back through an out flag, because its own return value already means "listed". `scanPacket` returns an outcome whose `failed()` separates failures from notices. `runBatch` then keeps a local `setFailed`. With that, the counter and `failuresReported` can go, and the NastyGram comment should stop calling failures "counted". Kept failure texts stay as they are.

The load before the loop keeps its current treatment: it is reported, but it does not count toward the run's status, since the old snapshot was taken after it too. I'll discard its result explicitly. The shutdown-signal and `earlyExitStatus` early returns are unchanged. The menu's Go! item needs a small wrapper now that `scanPacket` returns a value. Tests should pin what `loadConferences` returns. That means true for a normal load and for a reply packet with no CONTROL.DAT, and false for the two failure cases. They should also pin each scan outcome and whether it counts as failed.